Several test sources have lines well past the width the rest of the project keeps to. Examples are the one-line `Archive` helper in the compare tests, long builder chains, and long expected-output strings. The same files also have a few hand-aligned layouts that the formatter would not produce. The result is awkward side-by-side review, and running the formatter over these files keeps producing unrelated churn. The compare tests and the other affected test files should be laid out the way the project formatter lays them out, at its 100-column limit. No test's behaviour or expectations may change.

The compare test file works, but much of it was written without the formatter. The `CompareTest::Archive` helper sits on a single line of well over 100 characters. The `ExpectScriptsRebuild` signature breaks where a person chose to break it, not where the limit falls. The random-rules generator, the `newRules` literal and the `--brief` expectation each run past the limit. Several `Archive(...)` calls chain `CBigBuilder().Add(...)` calls on one long line. The expectation in the overrides test is hand-laid with one output row per source line, and the loop over argument vectors in that test wraps its braced list by hand.

The cause is that these files never went through the formatter with the 100-column limit. As a result, the next person to format anything in them inherits a pile of unrelated reflow. The fix is to run the formatter over the whole file and accept whatever it produces, instead of picking out the worst lines by hand. Hand wrapping would only drift from the tool again. It also would not settle the small cases, such as how a builder chain indents after `Archive(` or where the `: {...}` of a range-for goes.

The one place where the tool's output is arguably worse is the overrides expectation. It currently reads as four rows, one per line. The formatter packs the concatenation into continuous lines, so the row boundaries now fall mid-line. I could fence that statement off from the formatter to keep the old layout. I prefer a file the formatter fully owns, so I'm letting it reflow that statement too. The `\n` inside each piece still marks the rows for a careful reader.

The main edge case is string content. The formatter breaks at operators, commas and call boundaries, but it should not split string literals. Every literal therefore stays byte-for-byte the same, and only its position moves. The `--brief` expectation, for instance, goes to its own continuation line but keeps exactly the same text. The concatenations in `RandomRules` and in the hostile-pairs loop keep their operand order, so the generated inputs are unchanged. The `ExpectScriptsRebuild` parameters only regroup across lines. None of this touches identifiers, control flow or values.

The same treatment belongs in the other test sources that share the problem. In the edit tests, `Archive`, a few `QCOMPARE`/`QVERIFY` calls and a one-line range-for body become wrapped. In the name and game-file tests, the published-ID expectations get trailing comments aligned with two spaces before `//`, long `if` conditions wrap, and a builder chain goes one `.Add` per line. In the search tests, the fixture setup and the 400-entry loop body wrap. Doing all of them together keeps later formatter runs free of noise. Other test files may need the same pass and still need a look.

Since this is layout only, no new test is warranted. The existing suite must pass exactly as before, because any change in outcome would mean a literal or an expression was altered. The lasting guard is that running the formatter over these files again reproduces them unchanged. A format check in the build would pin that down, but I'd need to confirm whether one exists before relying on it.